There is no way to pick the colour scheme from the command line. Size, font size and text font can already be set there, but colours cannot. Users want to choose one of the six colour presets at launch, and the help text should list them by name.

ParseCommandLine walks the arguments. Each recognised option fills a field of TCommandLine, and the numeric ones go through the Number helper with inclusive bounds. For example, --font-size takes 14 to 19 and --family takes 1 to 4. CommandLineUsage lists each option with its range or meanings. Colours have no option, so a user always starts with whatever preset the program defaults to.

I'll add a --preset option that reads a number from 0 to 5 into C.Preset through Number, the same way the other options do. That way a bad value is probably handled however Number already handles it. The usage line names the six presets (표준색, 회청색, 2 하늘색 and so on) in the same style as the --family line. TCommandLine needs a Preset field, and I still need to check that whoever consumes the parsed options applies it to the colour state. A test should check that 0 and 5 are accepted, that -1 and 6 are rejected, and that a missing value is handled like the other numeric options.